The fuzz seed generator writes short MP3, Ogg Vorbis and Opus files, but no FLAC. Now that the decoder reads FLAC, both native and in Ogg, the fuzzers have no FLAC starting inputs and have to find the format's structure from nothing. The generator should also write a small set of FLAC files. They should cover native and Ogg containers, mono through surround, a range of bit depths including ones that are not a multiple of eight, and files with and without a seek table, so that fuzzing reaches the FLAC paths early.

WriteAudio builds each seed format through the shared test encoders: lame for MP3, EncodeOgg for Vorbis, and EncodeOpus for Opus, which it also chains and truncates. The test support now has EncodeFlac, which takes a FlacSpec (tone, bits, ogg, seekTable, blockSize, comments) and encodes through libFLAC. The simplest approach is to call that encoder here rather than write FLAC bytes by hand. That keeps the seeds the same layouts the decoder tests use.

Since each file needs about five fields set, I'll define a small local lambda in WriteAudio that fills a FlacSpec and encodes to dir / name. The default block size is 4096, which is too large for kSeconds-long files: they would have only a few frames, leaving little to lose or seek among. I'll set blockSize to 576 instead. I'll also add two Vorbis comments so the comment-parsing path gets input too.

The set I want is 16-bit stereo at 44100, 24-bit six-channel at 48000, 8-bit mono at 8000, 12-bit stereo at 22050, and two Ogg files: 16-bit stereo, and 20-bit with three channels. The 12- and 20-bit depths exercise widening into a larger container. Seek tables go on two native files and stay off the others. EncodeFlac only adds a seek table for native files anyway, so the Ogg files pass false to be explicit. EncodeFlac leaves the streamable subset on for 12 and 20, since both are multiples of four, so they should still encode. It's probably worth confirming that libFLAC accepts 8 kHz and 3 channels with the subset on, but those are ordinary values.

The header comment lists the formats and layouts, so it needs to mention FLAC and depths. A quick check is to run the generator and confirm the six files appear and decode without warnings.